Moving a GDI+ wrapper object should not disturb the thread's last GDI+ status. This holds for a move construction and for a move assignment that lets go of the handle the target held. Releasing a handle on the caller's behalf is not a call the caller made, so the status a caller last saw must survive. The tests should pin this rule down so that a later change cannot break it unnoticed.

Today the tests move wrapper objects in two places. One is a CountingRegion moved into another that already holds a handle. The other is each typed wrapper under GdipWrapperRules, move-constructed and then move-assigned over a filled object. The tests check which handle is released and where each handle ends up. They never check what the move does to gdip::LastGdipStatus. A move assignment releases the handle the target held, probably through a GDI+ delete call. If that path records its result as the last status, a caller who just saw a failure would find it replaced by Ok after an unrelated move. The rule I want is that a move leaves the last status as it was, whether or not it lets a handle go.

The simplest way to pin this is to set a status that nothing in the move would produce, such as Gdiplus::ObjectBusy, right before each move and expect it unchanged afterwards. Seeding with Ok would not catch a path that writes Ok. I set it before both the move construction and the move assignment in the typed test, since each could touch the status on its own. In the region test I only need the assignment, because that is the case where a held handle gets released. If the release path in the wrappers does store its status, that code still needs a look, so that releasing stays silent.